A cow-calf (beef) farm accepts a negative weaning age without complaint. A far-negative value such as -12345678 months makes the calves' weights NaN, and the run goes on with garbage. No calf is weaned before its birth, so the input check should stop a cow-calf farm whose weaning age is below zero. It should name the input line and the value. Zero should still run.

CheckBeefHerdValues already stops on bad herd inputs through StopForFarmValue. Examples are finish weights that are not at least 0 and a weaning weight at or above the mature weight. Nothing checks FDCOW.WeaningAge. Far enough below 0 months, the curve's maturity at weaning overflows, and the calves' weights come out NaN. I'll add a fatal code next to the other message numbers, 89, meaning a cow-calf weaning age below 0. The check sits beside the weaning-weight check and is gated the same way, on GENERAL.FarmType == FarmTypes::Beef. Backgrounding farms buy weaned cattle and probably never use the calves' weaning age, so I won't stop them. The input line is 59. It lives in a local constant, like the finish-weight line.

The bound is strict, so 0 passes. A calf weaned at birth is odd but does not break the curve. I won't clamp the value, because a silent fix would hide a bad input. The message text for code 89 probably needs an entry wherever the other fatal messages are kept; I'll check that. The test should set WeaningAge to -1 and expect the stop to name "line 59 weaning age -1". Then it should set up a cow-calf farm with age 0 and expect no throw and no message boxes.